The mode-table generator only knows the weave engine's framework layouts, so it can describe plugin_h but not plugin_b, whose engine revision stores its tables differently. In that revision, index rows carry a print-mode value and a continuous selector instead of a nozzle spec and top offset. It has no nozzle-spec table and serves 106 where the framework serves 1017. It uses five driver items, takes horizontal positions in printer dots, and splits sub-passes by its own rule. plugin_b's print-mode rows are also still hand-kept. I want the generator to describe plugin_b, write its print-mode rows, and refuse broken descriptions, so its tables get the same checks as plugin_h's.

Today the builder always emits one fixed weave directory: 1, 101, 102, 105, 1001, 1014, the nozzle specs (1017), then the mono and colour index tables. Every class is checked against the framework's rules. The sub-pass count is a private helper in the builder, maskCountOf. It gives one sub-pass for a two-pass row at 360 dpi with one bit a dot, and otherwise one per pass. None of this fits plugin_b's revision, and the model description has no place to say which layout a model uses or to give print-mode rows.

I'll add one switch to the model description for the revision's layouts rather than write a second generator. The description, the class checks, the coverage and mask checks and the index-row building are mostly shared. Only the row words, the directory and a few limits differ. When the switch is set, the directory gets a placeholder 106 after 105 and drops 1017. Nothing reads 106, but the revision's directory serves it. Each class then needs its revision print-mode value, which must be from 0 to 5. Its weave choices must keep the "no spec" nozzle value and a top offset of -1, because the revision has no words for them. I'll also let a class override the model's interval divisor, since plugin_b's classes don't all share one.

The sub-pass rule moves out of the builder into a shared SubPasses function declared in the header. It takes the revision flag and the paper type, because the revision's rule is one sub-pass for two passes on paper type 1. The tests need the same rule to check that a row's masks print every dot exactly once. Keeping a single copy stops the generator and the tests from drifting apart.

For print-mode rows, the description gives the keywords: media, source resolution, speed gate and level, plus the printer resolution that picks the class. The builder fills in the rest from the class: the speed addend from its weave, the dot depth and the halftone mask. The output is nine-word rows for the colour and mono tables. Both lists must be given or neither, and a description with only one is a fault. Each row must land in a class that prints its media, and must stay within the pipeline's conversions. That means the printer's vertical resolution equals the source's or doubles it, at most two source pixels per dot across, not twice the printer's resolution on both axes, and no 120 dpi source. No row may be shadowed by an earlier row with the same keywords, because the lookup would never reach it. In the revision, print-mode and extended indexes must also stay under 1000, since indexes from there on go through tables no model holds.

The table writer has to emit the print-mode rows when they are present and leave a model's own rows alone when they are absent. The header comment has to list the new guarantees so it matches what the builder refuses.

Tests should run the existing index-row checks over both models. They should read the revision's words 10 to 12 as print-mode value, continuous selector and last word, and should not expect a 1017 table for plugin_b. The print-mode rows should be checked against the same rules the generator enforces, so that a generator bug cannot pass on its own output. That includes the conversion limits and the shadowing rule.